Statements that the code sends over and over with identical SQL text are currently parsed and planned by the server on every run. Callers need a way to mark such statements so the server does that work only once per connection. This saves repeated parsing on hot paths.

Today `Link::run` pipelines every `Statement` through `PQsendQueryParams`. That means the server parses and plans the same SQL text each time. I want callers to flag a statement as reused. The connection then has the server prepare it once under a generated name and afterwards only executes that name. To support this, `Statement` gets a `reused` flag, and `Link` keeps a map from SQL text to prepared name plus a counter for fresh names. I use a name per connection rather than a per-call prepare, because prepared statements live on the server session.

The tricky part is that the prepare is pipelined alongside the statements. If the pipeline aborts before it, or the prepare itself fails, the map would claim a name the server doesn't have. So I need to note which result index answers each prepare, and forget the name unless that prepare returns COMMAND_OK. Prepare results must also be kept out of the returned results. If queuing the prepare fails, the entry has to be dropped immediately.

Tests should cover these cases:
- repeated runs with the same text work and return the same results;
- a failing earlier statement in the same pipeline causes a clean re-prepare next time;
- the result count stays equal to the statement count.